Writing previews re-reads and re-parses each gauge module from disk every time. That happens once to list its preview states and again for every state drawn. For modules with many states this repeats work for no reason. Each module file should be read and parsed once per preview run, and that one parsed image should serve every host built for that module.

Today `write_preview` calls `preview_states(module, scale)`, which does `Host::load(module)` internally. Then, inside the loop over states, it calls `Host::load(module)` again for each state before `setup()` and `render`. Every one of those loads goes back to the file and builds a fresh image. The state needs a fresh `Host` because `setup()` and rendering mutate it, but the parsed module bytes should not change between hosts. So I load a `PeImage` once with `PeImage::load`, hold it as `shared_ptr<const PeImage>`, and construct each `Host` from that shared image. I'm assuming `Host` has, or gets, a constructor taking the shared image, and that it never writes through it, since the image is const.

I keep the path-taking `preview_states` so existing callers still work, but it becomes a thin wrapper over a new overload that takes the image. The header gets that declaration and `<memory>`. Load errors now throw from `PeImage::load` inside the same try block, so per-module failure handling probably stays the same. That needs a look, as does whether the old comment's "throws as Host::load does" still holds. A test should check that the rendered output for a module matches what separate per-state loads produced. That shows the hosts stay independent even though they share one image.